The engine headers are being moved out of one flat engine folder into subfolders grouped by area: files, mesh, render and shell. This test file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so the test suite compiles again.

Today this file includes D3DRender, FileSystem, GameSettings, GameTimer, LightManager and MeshObject directly under "engine/". Those headers are being regrouped by concern. FileSystem goes into files, MeshObject into mesh, D3DRender and LightManager into render, and GameSettings and GameTimer into shell. Once they move, the old paths stop resolving. I could add forwarding headers at the old locations so nothing has to change here, but that leaves two ways to spell every include. A straight path update keeps the tree honest. I keep the same set of headers, so nothing about what the tests see changes. I also sort the block alphabetically by full path, which puts files before mesh before render before shell.

The platform and tests includes stay as they are. The other test sources, and the world headers such as Vehicle and Race, need the same treatment, and any remaining flat "engine/" include elsewhere still needs a look. This is only a path change, so the existing renderer-device tests building and passing as before is the check. No new test is needed.